Restructuring a table fails without clear messages. If the new table cannot be created, or the old one cannot be deleted, users get no clear account of the error. There is also no progress caption while the restructure runs. Users need wording that says which step failed and why, plus a caption for the running operation.

The message header holds the user-facing texts for the table copy: field nulled, record skipped, terminated by user, record unreadable. It has nothing for restructuring. The copy code is being split so that a general CopyRecords takes explicit source-to-target field pairs. That is probably so a restructure can move records between differing layouts. The restructure path then needs its own failure wording for its two steps, creating the new table and deleting the old one, and a caption for progress display.

I am adding format strings that each take a single %s for the underlying error, unlike the existing copy messages, plus a plain "Restructure Table..." caption. Keeping them beside the copy messages keeps the wording in one place. A test should check that each message formats with one string argument and reads as intended. The callers in the restructure code still need a look to confirm they pass exactly one argument.